The dense kernel is only fast when a layer has exactly 64 outputs. Any other width, even a multiple of 64 or one with a 32-wide remainder, is done 16 outputs at a time in blocks of 8 positions. The c0 pathway is being reworked to call dense with its channel-major history as the weights, so the bins become the outputs and there are only a handful of positions (5 per group). With fewer than 8 positions, every step falls back to the one-position, one-vector block. I want dense to use wide register tiles for any output count that is a multiple of 16.

Today `dense` checks `outputs == 64`. If it matches, it runs `denseBlock<4, 4>` over groups of four positions and `denseBlock<1, 4>` over the leftovers. Every other width goes through a loop over 16-output slices, using `denseBlock<8, 1>` for groups of eight positions and `denseBlock<1, 1>` for the rest. That fit the old callers. The c0 pathway is moving to a channel-major history, though, and will call dense with `dfBins` as the output count, `half` as the input count and `perGroup` as the positions. `dfBins` is probably not 64, and five positions never fill an 8-position block. So that product would run entirely in 1×1 blocks: one accumulator and a fresh broadcast of each input for every 16 outputs. That defeats the point of restructuring the pathway so the bins run along the vectors.

The fix is to tile the outputs instead of special-casing one width. I'll take 64-output slices (4 vectors) over four positions at a time for as long as they fit, then 32-output slices (2 vectors) over four positions, then finish 16 at a time over eight positions as before. Each slice is just an offset of `w`, `bias` and `out` by `o`. The leading dimension stays `outputs` and the strides are unchanged, so a small template helper that runs one slice over all positions, with the whole blocks first and then single positions, covers all three cases. This is cleaner than adding more `if (outputs == N)` branches. For outputs equal to 64 it reduces to exactly the old path.

Edge cases to watch. The contract already requires `outputs` to be a multiple of 16, so the final 16-wide loop ends exactly on `outputs`. Something like 48 goes 32 then 16. `bias` may be null, so the offset must only be applied when it isn't. `denseBlock` has to compile and be correct with `Vectors = 2`. I think it is generic over the vector count, but that still needs a look. Layers with 128 or other wide outputs will now take the 4×4 path instead of 8×1. That should only change speed, as long as `denseBlock` sums the inputs in the same order whatever the tile shape, which is also worth confirming.

The other changes go together with this one: the split of the pathway weights into older and newest frames, the channel-major `c0History` ring replacing `c0Ring`, and the interface comment noting that the c0 pathway passes its history as `w`. A test should compare dense against a plain scalar reference for output counts 16, 32, 48, 64, 96 and 128. It should cover position counts below and above 4 and 8, bias null and non-null, relu on and off, and accumulate on and off, with strides larger than the widths, and check that nothing is written outside the output rows.